The simulated weather unit has no boot loader, so the firmware loader cannot be tried against it. A real unit with firmware above 5.71 restarts into its boot loader after "O!", "O!", "T!", and older units need the reset button pressed. I want the simulator to offer this on request: the host should be able to trigger it both ways, choose the boot line speed, and save the received image to a file. It should also inject the handshake and request misbehaviour the loader must survive, and it should report whether each upload succeeded or failed.

At present, main blocks SIGINT, SIGTERM and SIGHUP, starts the unit, and calls sigwait once. The first of those signals stops the unit and ends the program. While the unit serves, main does nothing else. The unit only answers protocol commands, so the firmware loader has nothing to talk to. The command-line side needs three things: a way to switch the boot loader on and tune it, a way to press the reset button from outside, and a way to learn when an image has arrived.

For the button I use SIGUSR1. I add it to the blocked set next to the stop signals. A real signal handler could do very little, because almost nothing is async-signal-safe. With the signal blocked, the main thread picks it up synchronously and calls unit.pressReset(), which only sets a flag and wakes the serve thread. The main thread must also notice finished uploads, so I replace sigwait with sigtimedwait and a 200 ms tick. On each timeout it reads bootLoaderReport(). I considered a completion callback from the unit's thread. I rejected it because that thread then does file I/O in the middle of serving the line, and it would add a new hook to SimulatedUnit. Polling the report keeps the writing in main, and a fifth of a second of lag does not matter to anyone watching.

Each boot loader run should be reported once, not on every tick. I compare report.resets with a local count and act only when resets has moved past it. That covers Done, where I print the size and, if an image file was given, write the image with truncation. It also covers Failed, where I print the error. Any positive signal other than SIGUSR1 ends the loop, as before. A timeout returns -1, which the code treats as a tick, so EINTR falls through the same way. I still need to check that <fstream> is included.

The options go through the existing numbers map as doubles, the same as --baud. Every boot value must be a whole number from -1 to 4000000. -1 is the default for the duplicate-request and stall options and means "off". --boot-baud must be above 0, and --boot-requests-before must be 0 or more. The two flag options have to be matched before the "needs a value" check, or they would consume the next argument. resetsOnCommand comes from firmwareResetsItself(s.firmware) and is not a separate flag, so it always matches the firmware that is being simulated. I hand the options over with setBootLoader right after setBaud. The header asks for this to happen before any reset.

Elsewhere, handleCommand returns true when the last three commands are one character each and spell "OOT". In that case it sends no answer and serve runs the boot loader. serve also checks the reset-pressed flag when it is woken. Each CommandRecord gets the baud that was set when the command arrived, so tests can see the host switch speed.

Tests should pin down several things. The sequence "O!", "O!", "T!" must enter the boot loader only when it is enabled and the firmware resets itself, and "T" must get no answer. SIGUSR1 must start the boot loader even on older firmware. A received image must be written once, byte for byte, and a second upload must overwrite it. Fractional or out-of-range boot values and a zero boot baud must be rejected. Leaving the duplicate and stall options at their default must inject nothing.